In the HTML page's head writer, the per-call extra parameters are named styleAddition and headAddition_. The second differs from the member headAddition only by a trailing underscore, so it is easy to misread which one is written where. The parameters need distinct names, and the header comment should explain what each one does.

Today WriteHead appends the configured styleSheet and then the caller's styleAddition inside the style block. After closing the style element it writes the member headAddition plus a newline, then the caller's headAddition_. Inside the definition, headAddition and headAddition_ sit on adjacent lines and differ by one character. A slip between them would still compile and would quietly emit the wrong text. The header declaration names the second parameter headAddition, which differs from the definition and shadows the member's name there as well. I'm renaming the parameters to styleExtra and headExtra in both the declaration and the definition. Renaming the member instead would ripple into LoadSettings and other places.

Behaviour must stay the same. The output order stays style sheet, styleExtra, then the member headAddition, then headExtra. Callers pass these arguments by position, so they need no changes. I'm extending the header comment to say that styleExtra ends the style sheet, headExtra ends the head, and withTitle adds the title as a heading, while keeping the note about the always-present TITLE element. A test should pin that ordering: the member head addition comes before the caller's extra text.